The title-screen board download test plays a fixed seven seconds and checks that the run outlasted the old fixed connection time. Connections now get time according to the replies that come, with a higher ceiling, so that fixed window and that check no longer match how long a download may take. The test should keep playing until the download ends by itself, up to a generous cap, and confirm that it did. It should also cover servers an ordinary internet distance away, replying 100 ms or 150 ms late, and show that they still deliver the board.

Today PlayFromTheTitle schedules kFrames = 420 passes, each sleeping 16ms, and after PlatformRun it expects the wall time to exceed kExchangeSeconds + 0.5 so that the server's time has fully passed. That constant is going away. The header now describes a connection that starts with kExchangeStartSeconds, earns kSecondsPerReply per reply, is capped at kExchangeMostSeconds, and ExchangeSeconds(replies) gives the age at which it ends. A fixed seven-second run assumes one known deadline, and there isn't one any more.

The download on the title probably runs as a background exchange. TimeUp gives such an exchange kExchangeMostSeconds from the start, and the header says the game moves it on only a pass at a time, so a silent server could hold it far longer than seven seconds. I still need to check how BoardDownload begins its exchange to be sure. Either way, the test should not guess a duration. It should watch for the download to finish and then stop.

So I raise kFrames to 3600 as an upper bound, about a minute of passes. Every frame's hook still sleeps 16ms. Once past kDownAt + 10, the hook checks EventTimerOn(BoardDownload.Timer). If the timer is off, it records downloadEnded and calls headless::CloseWindow. Waiting until after kDownAt + 10 matters because that is the frame where menuTookKey is sampled, and the S key is scripted at kDownAt. Closing earlier would lose the menu check, and the download must have had its chance to start. If the cap is reached first, downloadEnded stays false, and the test asserts it is true. That replaces the wall-clock check with what it was really after: the download ended by itself rather than being cut off by the run ending. The frames-by-frames sleeping stays, so the server's real time still passes, and the longest-gap check still catches the game standing still.

I'm adding two cases to kServerCases that reply like a server across the internet. RepliesIn100ms uses a plain 100ms delay. RepliesIn150ms sends in two pieces with a 1ms gap and a 150ms delay. Both must download, so their expectations are true and 1. These are the cases the progress-based time exists for, and the test should show the board arriving, not just the connection closing. The score-client tests get a matching spread of distances, and the broken-server timing there is measured against ExchangeSeconds(ScoreClientReplies).

The board check also needs loosening. It currently asserts c.downloaded == 1 exactly when Board(1)'s trimmed name is "Player1". The negative half claims something about boards that were never served, and it probably depends on what the board held before, which isn't what this test is about. I'll assert the name only when downloaded is 1, and leave the other cases to ServerConnected and the closed connection.

The edge cases to watch are these. Silent and EachReplyJustWithinTheLimit must still end within the cap. With 2800ms replies, each reply earns only a quarter second, but the background ceiling could still be up to 30 seconds, well inside 3600 passes. The connection must also be zero once the window closes. The start page, the connecting row at kLinesBefore + 1, and the gap bound stay as they are.